When the one-minute timer "TmrTst" fires partway through its interval, the next minute should be a full minute measured from that tick, wherever in the minute the tick came. The tick handler should count the minute in NTMR1 and leave the timer enabled. Today there is no test holding this behaviour in place.

The tick handler for the minute timer is meant to switch its timer off while it counts and switch it on again afterwards. That restart should reset the countdown to a full interval. If the restart ever stops happening, or the timer is only re-enabled without a reset, a tick fired by hand or arriving late would leave the next minute short. I want a test that makes this visible by looking at the time left on the timer before and after a tick.

The test runs inside run_tester. It reads the interval from the "Interval" property and expects it to be 60000. It waits with run_until, for at most 10000 ms, until at least a second has gone from the countdown. Then it calls ui::fire_timer and reads timer_remaining_ms again. The remaining time afterwards must be more than the minute minus 500 ms, which leaves room for jitter. The test also checks that "Enabled" is still set and that NTMR1 is 1. If the check fails, it reports both remaining times so the failure is easy to read. This needs the testing hook ui::testing::timer_remaining_ms, which probably has to be added or exposed in the UI layer.